The texts on the property, asset and card info panels change on screen, but screen readers never hear about it. Only the main window's labels, such as the current player's name, the message line and the business panel, keep their accessible name in step with what they show. Two nearly identical text helpers live in two places and behave differently, so the two can drift further apart. Every label fed from the screen model should show its text and expose the same text to assistive technology, and both parts of the window should behave the same way.

Today the main window keeps a private SetText in its anonymous namespace. It converts the std::string, compares it to the label's current text, and only on a difference sets both the text and the accessible name. The info panels have their own SetText with the same name and the same comparison, but it only calls setText. Every info label, including Grad_ID, the rent rows, Frame2 to Frame4, the numbered labels and the Label2 array, therefore changes what it shows while its accessible name stays whatever it was. The cause is simply two copies of one idea that were never kept aligned.

I want one helper in the view layer next to ShowPicture, because that is already where "put a screen-model value on a QLabel, only when it changes" lives. I'll call it ShowText, declared in the view header with a std::string include, and give it the main window's behaviour: return early when the text already matches, otherwise set text and accessible name together. Both the main window and the info panels then call that function, and both private copies go away. I prefer this to patching the info-panel copy to also set the accessible name. That would fix the symptom, but it would leave two functions that must be kept in sync by hand, which is exactly how they diverged. The main window has to name it as view::ShowText. The info panels sit inside the view namespace already, the same way they call ShowPicture unqualified, so plain ShowText works there.

While I'm in Mirror and MirrorFrame, the token position is computed twice with the same expression: the token's twip left and top converted with view::Px, then shifted by kBorder in both directions. Mirror does a full update, and MirrorFrame runs on every frame of the walk and collects the moved region. If these two ever disagree, a token would jump between frames and the final mirror. So I'll pull the expression into a small TokenPoint helper in the anonymous namespace that takes a Token. As a free function it has to refer to MainWindow::kBorder explicitly. I still need to confirm that the constant is reachable from outside the class, meaning declared static and not private, or the helper won't compile.

There is one edge case to look at. ShowText returns early when the text is unchanged, so a label that was built with its text already set, and whose model text matches, never gets an accessible name from this path. For the main window this is how it already worked. For the info panels it is new behaviour, so I should check how those labels are built and whether any start with non-empty text. Empty model text is handled naturally: the label and its accessible name both become empty once the text differs.

Nothing else in the mirrors should change. The picture updates, frame5_'s title, the pravila checkbox and the line edits keep their own handling. In the same pass I'm moving the board flag rectangles out of the main window into the board layout code, so BuildFlags now asks for a flag's area by square number. The click-area class becomes FlagClickArea so its name does not clash with that layout function.

A test should pin down that ShowText sets both the text and the accessible name from a UTF-8 string. It should also check that a second call with the same text leaves the label alone, and that an info panel label's accessible name follows the model after Mirror. For tokens, a test should check that after Mirror and after MirrorFrame a token sits at its twip position plus the border, and that both paths agree.